Today, if one thread closes an array, table, vlarray or leaf while another thread is reading from it or writing to it, the close goes ahead. It can tear down the dataset and type identifiers while the other call still uses them. A call that starts after the close has begun also runs against identifiers that are being closed. What I want is this: a close first waits for the calls already running on that node to finish, and any read, write, append or chunk call made after it gets a clean "node is closed" error. That error should replace an HDF5 failure or worse. This matters for free-threaded and GIL-releasing use of the library.

In this file, the array entry points take `self_obj`, cast it to `ArrayObject`, take `&self->leaf` and go straight to `leaf->dataset_id` and the type identifiers. That covers `array_append`, `array_read_array`, `read_slice_into`, `array_read_slice`, `read_coords_direct`, `array_read_coords`, `array_read_selection`, `array_write_slice`, `array_write_coords` and `array_write_selection`. Several of them release the interpreter lock around the HDF5 call. Nothing stops `_g_close` on another thread from closing those identifiers in the middle of the call. Nothing tells a call that starts late that the leaf is already on its way out. Dropping the array reader first only covers what the reader cached. It does not cover the raw identifiers the write and read paths use.

The fix is in the leaf layer. Leaf gets a `closing` flag, an RAII guard `LeafUse` that registers a running call and tests false once closing has started, `raise_closed_leaf` to report the refusal, and `end_leaf_uses`, which `leaf_g_close` and `table_g_close` call before anything is torn down. My part here is to put a `LeafUse` on the leaf at the top of every array entry point that touches the identifiers. If the guard fails, the function returns through `raise_closed_leaf`. Because it is a scoped guard, the use is held for the whole call, including the stretch run without the lock, and it is released on every return path without my touching them.

I could instead check a closed attribute at the Python level before calling in. That leaves the window between the check and the HDF5 call open, and it does nothing for a close that arrives while the lock is released. Tracking the use on the C side is the only way the close can actually wait. Putting the guard inside each native function, rather than in one dispatcher, also covers helpers like `read_slice_into` and `read_coords_direct` that are reached directly.

Where the guard sits in each function matters. In `array_append`, `array_read_array`, `read_slice_into`, `array_read_slice` and `array_write_slice` it goes right after the leaf pointer is taken and before `dataset_extent` or the `rank` lookup. In the coords and selection functions it goes right after argument parsing, ahead of the ndarray checks. That way the selection built from `dataset_id` is made under the guard. `read_coords_direct` returns an int, so it calls `raise_closed_leaf` and returns -1 instead of a null object. Nested guards need a look: `array_read_coords` takes a use and then may call `read_coords_direct`, which takes another. That is fine as long as `LeafUse` is a counter that only refuses new uses once closing has started. It would deadlock if it were a non-reentrant lock, so I should confirm how the guard counts uses. The table, vlarray and chunk paths get the same guard in their own files. The table append copies `wbuf` to a local before releasing the lock, because a close may reset it.

Edge cases: a leaf closed before it was ever opened. `leaf_new` sets the identifiers to -1 so such a close closes nothing, and `leaf_g_new` clears `closing`. Also, a close that runs on the same thread that holds a use would wait on itself. That probably cannot happen from these entry points, but it is worth checking that `end_leaf_uses` does not wait on the calling thread's own uses.

Tests should pin down several things. A read or write on an array after close raises the closed-node error rather than an HDF5 error. A close issued while many threads are reading slices and coordinates, and appending, finishes only after they return, with no crash or garbage. Calls started after the close are refused. Every array entry point named above should be exercised, including the coords fast path.